The benchmark's recent-function tooltip path leaves its tooltip shown, the Graph File menu open, and the recent entry filled after each run. A later draw could then store that entry with the real recent functions. Each path should tidy up after itself once its timing ends, and the tidying should not count toward the measured time.

Right now a Path has a prepare step, which is untimed, and a show step. timeToShow times show plus drawShown and returns at once. Nothing undoes what a path leaves behind. For recentTooltip, the tooltip is still showing, graphFileMenu() is still open, and recentFunction()'s entry still holds the benchmark text. As the comment I'm adding notes, a later draw would probably store that entry along with the other recent ones, which would pollute the list and maybe skew later runs.

I'll add a third member to Path, a clear callback that defaults to an empty lambda, so the other paths need no change. timeToShow will compute the elapsed seconds first, then call path.clear(), then return, so the cleanup is never timed. recentTooltip's clear hides the tooltip, hides the File menu and resets the entry to an empty QString through modRecent::setEntry. A check should confirm that after a run the recent list holds no benchmark text and no menu or tooltip stays visible.